The benchmark for the list page's share health still measures the old way of deciding whether a share is mounted. It writes a /proc/mounts-style table and asks only whether the share's target path appears in it. The service now reads the kernel's mountinfo format and counts a share as mounted only when the mount under the user's home really comes from that application's data folder. The benchmark should measure that real work, on a realistic table, so its numbers reflect the cost the page now adds: 1,000 applications with 100 shares.

Today the fixture builds a temporary file of /proc/mounts lines: the fixed system mounts plus one `/dev/sda1 <target>/<user>/Korvadel/<deploy id> ext4` line for every tenth application. Each benchmark then calls `readMountPoints` to get a `MountPoints` set and passes it, with `kTargetRoot`, to `buildAppRows`, which looks up the target path. That path-only check is gone. `buildAppRows` now takes a `ShareMounts` and asks `isMounted(SharedBy, DeployID)`, and `mount_table` parses mountinfo lines into `MountEntry` values with mount ID, parent ID, major:minor, root, mount point, options, optional fields, fs type, source and super options. The benchmark no longer matches the interface, and what it timed no longer matches what the page does.

The harder part is the fixture. A share only counts when its mount's device and root match the application's data folder, so the table can't be invented freely. I need a real directory to act as the source root. I'll create one with `mkdtemp` under /tmp and open it with `openDirectory`. I'll find the mount that holds it through `mountIdOf` on that descriptor and look that ID up in the process's own `readMountInfo`. This is the same way the service finds the source root's mount, so the benchmark exercises that path too. If the real table can't be read, the directory can't be opened, or no entry matches, the fixture aborts. A benchmark that quietly measures an empty status would be worse than none.

From the source root's descriptor and the real table, `DataFolders::find` gives me each deploy ID's expected source (major, minor, root). Each share line then becomes a mountinfo line with that device and root, mounted at the usual target path, with a `shared:5` optional field so the parser walks optional fields as it would on a real system. I'll copy the holder's own line into the table too, probably because `ShareMounts::read` needs it to find the data folders as the service would.

For the system mounts I'll keep the existing `/proc/mounts`-style strings and convert each with a small helper. The helper gives every line its own mount ID and a `0:<id>` device, so none can be mistaken for the data folder's device. It splits on single blanks, which is fine because those lines contain no escaped blanks.

The rest is mechanical. A `readMounts()` helper copies the layout, points `mountTable` at the temporary file and calls `ShareMounts::read`, aborting on error. The four benchmarks that built `MountPoints` now call it, and the per-iteration ones (`BM_PageWithStatus`, `BM_ReadMountTable`, the timed half of `BM_PagePairs`) still pay for the read each time, as the page does. The counter becomes `share_mounts`, counting `all()`, since it no longer counts every mount point. The destructor also has to `remove_all` the scratch directory, alongside unlinking the table file. The header comment needs rewording to say the cost is a mountinfo read plus a per-share look-up of the data folder's mounts under the user's home, not a path-and-set look-up.

What the run should confirm: the `share_mounts` counter should equal the number of shares, 100 for 1,000 applications at one in ten. If it reads zero, the fixture's devices or roots don't line up with what `ShareMounts` expects, and the "with status" numbers would be measuring pages that show every share unmounted.